While the screen saver runs full screen and the monitor powers off, the simulation keeps running its timers, stepping and asking to redraw for a display nobody can see. That wastes CPU and GPU time and power on an idle machine. The saver should notice when the display turns off and rest, then pick up again when the display comes back on. With several monitors, the run's ticking should resume once, not once per window. The preview should likewise rest while its page is hidden.

Right now the saver window in ScreenSaverProc creates the simulation child in on_create, resizes it in on_size and cleans up in on_destroy. Nothing tells it about the display's power state. The simulation window sets its timers in on_create, either directly or through the shared ticks, and kills them only on destroy, so they fire the whole time the monitor is dark.

Windows reports the console display state once I register for GUID_CONSOLE_DISPLAY_STATE with RegisterPowerSettingNotification. It sends WM_POWERBROADCAST with the current state right away and again on every change, so I don't need to poll. The registration takes a window handle. The top-level saver window is the stable one to register, but the child simulation window owns the timers. So the saver window hands WM_POWERBROADCAST to hChild through a small forward helper. If there is no child, it falls back to DefScreenSaverProc. I register only after the child exists, which is why the failure path in on_create now returns early. I unregister in on_destroy and clear the handle so it can't be used twice.

On the simulation side, a rest_ helper filters messages and calls stop_timers and restart_timers. With a shared run, every monitor's window hears the power change, but restarting goes through share_->ticks.restart, so only the holder restarts. I hoist simulation_ms_ out of the share_ branch so start_timers works without sharing. A test should pin down three things: the timers stop on display-off and come back on display-on, a single shared tick source survives a multi-monitor off/on cycle, and destroy unregisters cleanly.